The file-group save and the folder tidying trust whatever stands at a name in the work folder. A journal named only by its leading dot is replayed even when it names another order's files or a material file. A link at a journal's or temporary file's name is followed, so a save or a replay can change files in another folder. A pipe there makes the tidying wait for a writer forever. Only a group's own journals and plain files should be touched, and no save should ever write through a link, even one swapped in mid-save.

Today the `SafeFileWriter` constructor resolves a symbolic link in Replace mode so that it can write through it. `open()` then tidies `folderPart(fileName_)`, which after that resolution is the link target's folder, not the folder the caller named. `readWholeFile` opens with plain `O_RDONLY`, so it follows links and blocks on a pipe until someone writes to it. After the rename in `commit()`, nothing checks that the file now standing at the name is the temporary file that was written. Between the temporary file being created and being renamed, anyone who can write to the folder can replace it with a link, and later saves then go through that link.

I want to fix this in the file layer and not in each caller. The writer keeps the caller's folder for tidying and records the device and inode of the temporary file from `fstat` on its descriptor. After the rename it `lstat`s the name. A regular file with the same identity counts as success. Anything else fails the commit with `ELOOP`, and whatever stands there that is not a regular file is unlinked. Unlinking a link leaves the file it names alone. Reads during tidying and replay go through a helper that opens relative to the folder, does not follow links, does not block on a pipe, and accepts only regular files. The permission copy in Replace mode applies only when the old file is regular. Commit renames for every mode except CreateNew, which suggests a separate mode for the journal, whose writer must not follow a link at its own name. A journal name that is not a plain file makes the whole group refuse before any old file is touched.

Replay also needs a strict shape check. `.<base>.journal` may name only `<base>.<extension>` files, with the base matched in any letter case and an extension that holds no further dot, plus their temporary files. So `.a.journal` naming `b.S01`, `.x.journal` naming `Mat2.vmf`, `.a.journal` naming `a.1.S01` (the files of order "a.1"), and a bare `.journal` are all left alone. `.a.journal` naming `A.N01` is replayed. A journal that is rejected stays in place after `tidyFolder`, and a replayed one is gone.

Several edge cases need care. A link may point to a file, to a folder, or to nothing. Pipes and folders may carry journal names or temporary-file names. An old temporary file outside the work folder, reached through a link with a temp-shaped name, must survive even though it would qualify for removal by age. When one file of a group has its temporary file swapped, the group reports failure, that link is removed, and the other member still ends up with its new content. A leftover journal whose `R` entry names a temporary file that has since become a link must not complete, and the previous content stays.

The tests should pin each of these cases and check that nothing outside the work folder changes, by bytes and by directory listing. The tidying test runs on a separate thread with a 20-second limit, so that a blocking open shows up as a failure. If the limit is hit, the test opens both pipes for writing so the thread can finish. After tidying, every odd entry in the work folder must still be present. The commit test checks `journalIsUsable`, the `ELOOP` error, and that the old `a.S01` is unchanged for each planted object.

Finally, saves made after a swap, through `writeFileAtomic` and through a fresh group, must succeed into the folder itself, and the outside victim must keep its content. The KonvWindow test and the new helper header change alongside this, and I still need to check that their expectations are consistent with it.